Today `analyse --moves` is not covered for playing the given moves from the starting position. A legal line should be analysed and the command should exit 0. A move onto a square that is already taken should be refused with status 1, not accepted or reported as a usage error. Also, a replay run's exit status is never checked. A failing replay could pass as long as its JSON happens to match.

The command-line test already checks that every command prints usage text and exits 0 on `--help`, that `--version` exits 0, and that a loop of malformed arguments (bad level, bad side, missing moves, unknown flags, bad tick values) each gives a single line and status 2. Nothing covers what happens once `--moves` parses correctly but has to be played from the start position. Status 2 is for argument errors, so a move sequence that parses but is illegal needs its own outcome. I pin it as status 1. I take "f5 d6" as a legal opening. "f5 f5" plays the same square twice, which must be rejected whatever the rules engine does. The `true` argument to `RunTool` on the failing case probably asks for stderr to be captured or allows a non-zero exit. I need to check which before relying on it. I keep level 0 so the search stays cheap.

In the replay test, `RunTool`'s status is unpacked but only the JSON is compared. A run that prints valid JSON and then exits non-zero would pass. Asserting `status == 0` per level closes that gap. The tool itself probably needs its move-playing path to return 1 on an illegal move, and that still needs a look.